The list-form tests for the admin interface are four near-duplicate cases: a full page of four, six properties split across two pages, an empty set, and a long fourth name. Each asserts a slightly different subset of the reply. Only some check the reply size, the "COS" header or the status codes, and the same result/rval/ecode vectors are spelled out by hand again and again. I want one table-driven test that states the paging rule once and checks every page of every case the same way, with less repetition in how status codes are compared.

Today each paging scenario in ListForm has its own TEST_F, and they disagree about what they check. The four-property case checks replySize() of 69, reply(0) as "COS", and result, rval, ecode and field_no as 0, 2, 501, -1 on the first page, then 0, 2, 0 on the empty second page. The six-property case checks only the first page's size, the second page's names, its ecode, and two trace lines. The empty case checks that the page is empty, and result and ecode only. The long-name case checks the last name, reply(53) being "x", and the next page. The rule underneath is the same everywhere: a page holds up to four names, a full page returns ecode 501 with field_no -1 to say more may follow, a shorter page returns 0, and the next page starts after the fourth name, which may span fields 52 and 53.

I'll fold these into one test with a case table. Each case has a label, the known names, and the expected sequence of pages. For every page I check the names, a reply size of 69, "COS" in field 0, and result, rval and ecode of 0, 2 and either 501 or 0, depending on whether the page is full. When it is full I also check field_no against -1. That tightens coverage: the six-property and long-name cases now get their header and codes checked too, and the empty case gets its rval checked.

The cases share one fixture instance, so order matters. The empty case has to come first, while the root is still fresh and has no defaults file, and I skip calling knowns() for it. Later cases replace the known set. I probably still need to confirm that knowns() replaces the set rather than adding to it. If it adds, the six-name case would see leftovers from the four-name case. The long name stays as "P4" plus 69 'x' characters, 71 in all, and I compare it whole against the page. I'll drop the separate reply(53) == "x" check, since the full-name comparison already depends on how the two fields are joined. The trace checks for "i=4, get_next(P4, " and "i=2, get_next(P6, " run once after the loop, because traces collect across the whole test.

For the code comparison, the hand-built std::vector<int>{a.result, a.rval, a.ecode, ...} literals are noisy, so I'll use a fixture helper, codes(a, n), that returns the first n of result, rval, ecode and field_no. With no count it returns all four, which is what the FeatureForm test wants. BadRequestsFail uses it with three for its 1023, 3, 1 checks. The helper has to live in the admin fixture so that both test files can reach it. I'll have to add it there if it isn't already.

I considered keeping separate tests and sharing only a helper that checks a page, but gtest already gives per-case context through SCOPED_TRACE with the label, plus "page i" in the failure message. The single table makes the rule visible in one place and makes adding a case a one-line change. The cost is that an early failure in one case may muddy the later ones, because the fixture state is shared. That is acceptable given the labels.

In the end, the test should pin down that the first page always comes from page(a) and later ones from next(a). It should also pin down that fullness alone decides 501 versus 0, and that a short final page and an empty final page both end the listing the same way.